The single-instance guard can wrongly refuse to start the program. If a lock file is left over, whether from an earlier version that wrote the holder's process into it or from a copy that ended, the next copy may treat it as still held and end as a "duplicate" even though nothing is running. Taking the guard should also write nothing to the file. Whatever way a copy ends, its claim should vanish with it, and of copies started together exactly one must still run. If no lock can be had at all, the program should run unguarded rather than not at all.

Today Loaded() creates a QLockFile at lockFilePath(uniqueName_), sets the stale time to 0 so age never makes it stale, and calls tryLock(0). Such a lock is a file holding the owner's process id, application and host. It counts as stale only when that process can be shown to be gone. A leftover file naming a process id that has been reused, or a host other than this one, probably can never be shown to be gone, so every later copy thinks it is the duplicate. Taking the lock also rewrites the file. I do not want to bring back age-based staleness, because that would let a long-running first copy be taken over.

Instead I will hold an advisory flock on the file in a new private takeLock(). The kernel drops the lock when the descriptor closes, however the process ends, so the file's contents no longer matter and nothing is written to it. I prefer flock to fcntl record locks: those belong to the process and vanish when any descriptor to the file is closed. I open the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and fall back to read-only, since flock only needs read access. If no descriptor can be had, the copy runs. I retry on EINTR. Only EWOULDBLOCK means another copy holds the lock; any other failure means the file system gives no locking, so the copy runs. The destructor only closes lockFd_. It does not unlink, because removing the file would let a copy still holding the old inode and one that creates a fresh file both believe they hold the lock.

The header comment, the forward declaration and the member (now an int descriptor) change with this. QLockFile and flock do not see each other, so the main-window test that fakes a running copy must take a flock itself. I also want a test that pre-writes an old-style file, checks that a first copy still starts and leaves the file's size unchanged, and checks that a second copy then reports "duplicate".